The drjob type walk does not run commands the way a user would. For a new job it invents a job id and passes it on the command line, and after a crash it runs that same command again instead of restarting the job drjob named. When a suspended job is killed, the walk also drops the run's own output, so verdicts and next steps can be lost. It may then follow the same printed step twice, and it can report a machine's workload as running nowhere when that machine had no replication before the job. The walk should behave like a user so its findings can be trusted.

Today a drawn entry gets its id from a counter, nextJob, which starts at 1000. That id goes to EntryArgs, so the arguments carry --job-id before the entry's options. The walk then fills jobs[next.job] before the run, taking the options from the arguments starting at index 9. If the attempt crashes, Attempt is called again with the same SNext, so the same command runs again. For printed steps, the id is already learned from the run's header through HeaderOf. A drawn job is the odd one out: it has an id that drjob never issued.

This is not what a user does. A user starts a new job without an id, reads the id drjob prints, and later restarts that job by id. I read --job-id as the restart form. If that is right, a made-up id for a new job, or repeating a full new-job command after a crash, tests paths a user never takes. The second run probably starts a fresh job rather than resuming the crashed one. So a drawn entry should be built with job 0, and EntryArgs should add --job-id only when it gets a positive id. The e2e matrix still passes kCellJob, so its options still begin at index 9. Only the walk's own offset moves to 7, just after the --type value. I also need to update the EntryArgs header comment to say what 0 means.

Because the job id is now unknown until the run, Attempt has to write the id it reads from the header back into next.job. The crash branch can then use it. It restarts only when next.job is non-zero, with the command run --db db --job-id N. If the job crashed before it printed a header, there is nothing to restart, and the walk goes on. The record in jobs can no longer be created up front. Instead, SNext carries the drawn entry's type and options, and when Attempt first sees a job it builds the SJob from them. Printed steps still use FlagsOf on the step's command. Dropping nextJob also means the walk no longer guesses at ids that drjob might hand out itself.

Attempt's output is the second problem. Today, when killOutput is not empty, it replaces run.output. The control kill of a suspended job says where its machines stand and how the job goes on, but the verdicts and printed steps are in the run's output. I will join the two, run output first. As a result, the same next step can show up in both parts, and it may already be waiting in pending. So pending will only take a step whose command is not already queued. This check looks only at pending, not at steps the walk has already followed.

In Judge, the "nowhere" finding fires for any machine that runs nowhere and that no next-step line names. A machine whose replication was already gone before the job was never part of the job. So the finding should also require b.record, the record from before the job.

A test should check four things. First, a drawn entry runs with no --job-id, and the id comes from drjob's header. Second, a crash with a known id is followed by a restart with exactly that id, and a crash with no header is followed by nothing. Third, the recorded options equal the entry's options, without the group and type arguments. Fourth, a step printed in both outputs is queued only once, and a machine with no record before the job is not reported as running nowhere.